Several sources are out of step with the project's formatting style. Continuation lines are misaligned, there is padding in a macro's line-continuation, and line wrapping is inconsistent. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

This file builds one plain narrowing loop, NARROW_BODY, three times under different target attributes: AVX-512, AVX2 and SSE2. It relies on the compiler to vectorise each copy. The layout is off in two places. The macro's backslash is padded out to a far column. The parameter lists of CopyAvx2 and CopySse2 are wrapped early, and their continuations sit one column past the first parameter. The formatter now wants the pointer parameters on the first line, with count aligned under the first parameter. The fix is whitespace only. The target strings, the restrict qualifiers and the loop body stay exactly as they are.

The same reformat has to reach the related files. In the AVX2 and AVX-512 convert kernels, the immintrin include moves to the top and the over-indented signatures get rewrapped. The transfer tests get their Case structs and tables reflowed, and the stack thunk test gets its call rewrapped. No behaviour changes, so the existing tests only need to keep passing. A formatter check in dry-run mode should report nothing for these files.